The game has only one solo mode: a marathon that runs until the player tops out. I want a Sprint mode that ends once 40 lines are cleared and an Ultra mode that lasts two minutes. They should use the same rules as solo play, keep a best for each mode, and show time, pieces, pieces per second and lines while the game is running. Versus games should show similar figures for each player, including garbage sent. Finished solo, versus and bot games should be saved as replays that play back exactly the same.

At the moment the rules state in this header gives the shell gameMode, frameDelta and soundHook, and nothing else. Randomness goes through randomDraw and seedRandom, which mirror the C library's shared rand()/srand. The state of that shared generator cannot be captured, so a game cannot be replayed from the state it started in. There is also nothing that counts a game's elapsed play time, the lines each player has cleared, or the garbage each has sent. Sprint's finish, Ultra's timer, per-second rates and replay results all depend on those numbers.

For randomness I plan to give the rules a stream of their own. The random module already has a private RandomStream built on random_data plus a 128-byte table, used for work split across processes. I will move that struct into this header and have randomDraw draw from a global randomStream. Before seeding, it should produce the same numbers srand(1) would. The catch is that random_data keeps pointers into its own table, so copying a stream breaks it. For that reason I will add RandomState as a plain-value snapshot: the table plus the front and rear positions stored as indices. gameStartRandom records the stream as setUpGame found it, so a replay can rebuild it. gameSerial counts setUpGame calls so the UI and the replay writer can tell when a fresh game has begun. I chose this over reseeding with a stored seed because the stream's position at the start of a game depends on everything drawn before it.

The solo variants share gameMode 1, and soloVariant is the only thing that separates them. The variants and their limits (sprintLines at 40, and ultraDuration at 12000 frameDelta units, which is two minutes since frameDelta is in hundredths of a second) will be constants in the header so rendering and rules read the same values. gameClock counts frameDelta units played, pauses excluded. p1Lines/p2Lines and p1GarbageSent/p2GarbageSent hold the per-game counts. The definitions file needs the new globals, and setUpGame has to reset them. Tests and any other code that starts games should return soloVariant to marathon afterwards.

The tests should cover these points. A sprint ends with exactly 40 lines. Solo, versus and bot games re-simulate from a saved replay file and match board hash, score, piece count and clock. That must hold even when another game has run in memory in between, which shows the restored stream state is what drives the result and not leftover global state.